On a touch screen, a tap outside an open popup (the value pad, or the non-modal print-size chooser) only closes it. The button that was tapped does nothing, so users must tap twice. The tap that closes a popup should also press the button it lands on, if that button is enabled. It should work as if the popup had not been there.

Right now, when ValuePad or PrintSizeChooser gets a press outside its rect, it closes or rejects and returns. The press is used up by the popup, which probably holds the mouse while it is open. The button underneath never sees it. I want one static helper on BitmapButton that any popup can call with the global position after it closes. It finds the widget there with QApplication::widgetAt and casts it to BitmapButton. If there is no button or it is disabled, it returns false. I post the events rather than call Fire directly, so the popup has finished closing first. I post a full press and release, not only a command, because other code may watch the button's presses, for example a cell becoming active when one of its buttons is pressed. I hold a QPointer to the target, although posted events addressed to a deleted object are dropped anyway.

Callers should pass on only left-button presses. The modal chooser used during an append should not pass anything on, because nothing sits under it in the same sense. So PrintSizeChooser checks Modal() before it rejects. A test should pin down that a tap outside the pad both closes it and presses the button below, and that nothing happens over a disabled button or an empty spot.